The multipart composer carries its own copy of the SMS-SUBMIT header setup. That covers service center and destination addresses with international type for a leading '+', the first-octet flags, message reference, protocol identifier and the relative validity period. Single-part composition does the same setup inline. The two copies can drift, so a fix to one silently misses the other. Both paths should share one definition of these fields and keep producing the same header bytes they produce today.

Right now CPartsComposer::Compose calls a file-local setFields helper whose comment says it sets the fields "as CPduComposer sets them". CPduComposer::ComposePdu repeats the same steps inline. Each sets the service center number and type 0x91 when it starts with '+', and sets reject-duplicates false, status report from the flag, and reply path true. Each sets message reference 1 and the destination number with the same '+' rule. Each sets protocol identifier 0 and validity period format 2 with RelativeValidityPeriod(0x8F). So the parity between the two paths rests only on that comment. I'll move the body into one free function, SetSubmitFields, declared in a new pdu/SubmitFields.h and defined next to ComposePdu, since the single-part file already has every include it needs. Both callers then use it. Another option is to make the parts composer call into CPduComposer or derive from it, but that would tie a per-part loop to a class built around one message and its stream. A plain function over SmsSubmitMessage is the smaller seam.

Ordering matters in ComposePdu. Today the data coding scheme is set before the validity period format. After the move it comes after, so I need to be sure the message serializes in field order and not in call order. The multipart loop already sets its scheme after the helper, so that path doesn't change. The '+' checks still guard against empty strings. A test should compare single-part and multipart PDU hex for a short GSM text against known output, both with and without status report and '+' numbers.